Every image format module carries its own path-taking writer (WriteSgiImage, WriteSgiImageWithin, WriteGifImage, WritePngImage and so on), each a thin wrapper around the fd-based writer. These duplicates should go, leaving the fd-taking writers as the single per-format write entry point.

In the SGI module, WriteSgiImage and WriteSgiImageWithin just call WriteImageFile with FailedFile::Remove and forward to WriteSgiImageTo or WriteSgiImageWithinTo. The other formats follow the same pattern. PNG, TIFF and ICO differ only in passing FailedFile::KeepWritten. That pairing of file handling with encoding is repeated thirteen times. I'd rather drop the path forms than keep patching them one by one, so each module only encodes to an fd. Opening the file, and removing or keeping it on failure, probably belongs in one caller that already picks the format. Whether that caller already exists still needs checking.

For SGI I remove both wrappers and the path_writer.h include. In the header, the 4 GiB refusal note loses "the path-taking form removes the file it made", and the Within comment now points at WriteSgiImageTo. Any caller or test that still uses the path forms has to move to the fd forms. Tests should keep reaching the lastRowOffset refusal through the fd entry point.